During the first check on a new computer the program scans many programs, and that scan can run for a long time. The please-wait panel is on screen the whole time, but nothing shows that work is going on, so the program can look hung. The panel's spinner should keep turning while the scan runs. The window must still answer messages, and cancel must still stop the scan. This end-to-end test of the busy main window should also fail if the spinner stands still during a scan.

The test TheWindowAnswersWhileItScans starts the updater and waits for its main window. It then calls ProbeWhile, passing a predicate that stays true until the status bar text contains "found". While that runs, ProbeWhile sends messages and counts the unanswered ones. The test then expects "programs found." in the status bar, no unanswered probes and at least one probe sent. It checks that the window responds, but it never checks what the please-wait panel shows. A spinner that stays frozen through a long scan would pass, and that is exactly the case that looks hung to a user. If the scan's waits do not already advance the spinner, they need to; I still have to look at that code.

To find the spinner, I take the TorvikCaptionPanel whose caption is empty. That is the please-wait panel, which stays hidden until a check shows it. Inside its TorvikCaptionPanelBody, I walk the STATIC children and pick the first label whose text is a single character. I assert that the spinner exists before probing, so that a change in layout fails clearly rather than passing vacuously.

I sample the spinner's text inside the predicate ProbeWhile already polls, so it rides along with the probing at no extra cost. The samples go into a std::set, which means adding <set>. The expectation is at least two distinct frames over the scan. Counting transitions or checking a fixed frame sequence would depend on how often the predicate runs relative to the spin rate, while two distinct values is enough to show the spinner moved. The failure message says the spinner stood still. I also extend the header comment to mention the turning spinner.